When a second copy of Saltglass starts while the copy that holds the instance lock is just ending, the new start can see the lock as held, wait, find no window, and quit after reporting a held lock. Nothing is left running. A start should take the lock if its holder lets go during the wait. Tests of this start-up behaviour need a real other process holding the lock, the same kind the instance-lock tests already use. That holder should be available to every test that needs it.

The instance-lock tests build their own lock holder in a file-local helper, StartHolder. It forks a process that takes the lock and waits in pause() until it is killed. When asked, that process forks a child of its own, standing in for a process showing a message box. It sends back the number of whoever keeps the lock through a pipe, or -1 when the lock was not taken. It returns -1 if the pipe cannot be made. The start-up logic is about to change: the wait for the running copy's window will also retry the lock each round, so a holder that exits meanwhile leaves the lock to the new start. Testing that, or anything else around the start-up search, probably needs the same kind of holder process. A second copy of this fork-and-pipe code would drift from the first.

So I move the helper into the shared test support, next to the scratch folder and log capture helpers, under the name StartLockHolder in the test_support namespace. I keep its arguments and behaviour unchanged. This file then pulls it in with a using-declaration. Both existing tests, the one about a single holder and the one about the holder's children not keeping the lock, call it exactly as before. Their expectations should not move. The holder's own pid comes back as the taken number without a box. With a box, a child number greater than zero comes back.

Things to check after the move: the support header declares the same semantics for *box, including -1 when the lock was not taken. The support code builds wherever these tests build, since it relies on fork, pipe and pause. Callers still kill and reap the holder and its child. The behaviour these tests already assert is what any new test should be able to rely on.